When the serial port is lost, the transfer buttons sometimes stay disabled. This happens when a send was still waiting for the machine's start signal, or when the port had already closed before its loss was reported. The user is then stuck with dead controls. Whenever the port is lost, the buttons should come back if a transfer took them.

In on_port_error, the DeviceLost branch re-enables the buttons only when `sending` (punch_thread_run or punching) or `receiving` (receiving_flag) is true. Both are sampled before send_ended runs. A transfer can hold the buttons while neither flag is set. One case is a send still waiting for the machine's start signal. The other is a send that found the port already closed: the port closes first and reports its loss afterward, so by the time the report arrives nothing is running. In those cases enable_buttons is never called, and the UI stays locked.

I'd rather not hunt down every state that takes the buttons. Instead I capture the button state itself, `!buttons_enabled_`, at the top of the branch, alongside the other two flags, and add it to the condition. If the buttons were enabled already, nothing changes. The rest of the branch stays as it is: memo_modified is still set only when receiving, and abort2 and receive_ended behave the same. In the same change, the auto-serve code gains its own fallback that calls enable_buttons when listening fails. A test should lose the port while a send waits for its start signal, and also after the port has already closed, and check that the buttons return in both cases.